When a transfer file is written over one that already exists under a differently cased name, a second file is left beside it and the notice may not say the file was replaced. Transfer files should replace the old file wholly and report that accurately.

Today TransferFiles::Company asks FileExists whether the path is there, then writes through the transfer module's own WriteWholeFile on prefix.Map(path). The replaced flag therefore comes from a separate check made before the write rather than from the write itself. That writer's failures surface as std::system_error, not as the platform's numbered errors. A file such as cbi.XML sitting beside the new CBI.xml is probably neither removed nor counted.

The platform already puts temporaries in place through PutInPlace and returns a Replaced. Its WriteFinishedFile builds on that, so I use it with prefix.MapOwnName(path), which probably keeps the file's own name rather than matching an existing one. Replaced.Any() then gives the notice its answer, and the old writer and include can go. The tests should pin down three things. An other-case file is listed in other_case and leaves one file behind. A disk that fills halfway and a folder path that is really a file both throw RuntimeError and leave nothing behind.